The game can only be driven from the keyboard outside the kart itself. On the title screen there is no way to start a race or quit with a gamepad, and in a race a pad cannot pause, resume, restart or go back to the title. Players on a couch with controllers have to reach for the keyboard. Pads should be usable throughout: on the title screen, Back quits and A or Start begins the race.

Right now TitleScreen::update reacts only to keys. Escape or q quits, and space starts the race when the state is ready. enterRace then looks up the "gameplay" entity by name in raceScene and calls startRace on its RaceFlow component. I want any connected pad to do the same things, so I'll OR in input->anyGamepadButtonPressed. pad::back goes into the quit branch, and pad::a or pad::start goes into the ready branch. Start also pauses in a race, but that is a different screen, so it doesn't clash here. The race keys get a matching pad mapping of their own.

The by-name lookup of "gameplay" is repeated across the race components. They are moving to a direct RaceFlow pointer that RaceFlow wires up. For the title screen I'll keep the pointer that buildRaceScene returns in a race member. I'm assuming buildRaceScene now returns the RaceFlow instead of a bool and takes controls.players; that signature still needs a check. enterRace then calls race->startRace() when the pointer is not null. Should the build fail, race stays null and enterRace does nothing harmful. A test should check that Back sets quit, that A or Start starts the race only in the ready state, and that startRace reaches the stored RaceFlow.